When the tray starts, it builds the toolkit's plate overlay right away. On Wayland that means probing for the layer shell. This happens even on desktops where the plates are drawn by the desktop itself, such as GNOME Shell, which has no layer shell to probe. The toolkit overlay should only come into being when a plate actually needs to be shown through it, and never on desktops that draw the plates themselves.

Right now the TrayServices constructor calls makeOverlay(). That function tries GtkLayerOverlay::ifSupported() first and falls back to a plain GtkPlateOverlay, and the result is held in a unique_ptr<GtkPlateOverlay>. So every tray start builds the GTK overlay and, on Wayland, probes for the layer shell. On GNOME the GnomeRun backend hands out its own GnomeOverlay over the Shell channel, which probably means this eager GTK overlay goes unused there. Even so, it is built and probes a layer shell that GNOME Shell does not offer.

My plan is a small Overlay wrapper, FirstUseOverlay, whose makePanel builds the real overlay the first time it is asked for a panel. It keeps the same order as before: layer shell first, then GtkPlateOverlay. It then delegates to that overlay. If nothing ever asks for a panel, nothing is built. I prefer this to threading a backend check into TrayServices, because the wrapper needs no knowledge of which desktop draws the plates. Because of this, the member in the header becomes a unique_ptr<Overlay>, and the forward declaration of GtkPlateOverlay goes away. Two edge cases matter: the wrapper must keep the overlay it builds so later panels reuse it, and it must fall back when ifSupported returns null. A test should check that two panels share one overlay, and that a tray on GNOME Shell shows its overlay without the toolkit overlay being made.